The playback timer asks the audio engine for the channel position on every tick whenever lyric tracking is on, even when no lyrics are on screen and no lyric tap is waiting to be handled. That is a needless engine call many times a second. When lyrics are shown but tracking is off, the position is also fetched separately. The timer should query the engine only on ticks that actually need the lyric clock, and the progress gauge and lyrics should keep behaving exactly as they do now. The byte-to-seconds position lookup is written out twice and should have one shared home beside the other engine helpers.

Today Timer1Tick computes the lyric clock up front whenever LyricsTracking is set, then passes it to LyricTapStep. After ProgressSecond it checks LyricsDisplayed and calls LyricDisplayStep, either with that clock or, when tracking is off, with a fresh LyricClock call. Outside video mode, LyricClock reads the engine channel position and converts bytes to seconds. The clock is only consumed by the display step and, probably, by the tap step when a tap is pending. So on most tracked ticks with lyrics hidden, the query is wasted.

I'll evaluate LyricsDisplayed once, right after LyricsSearchStep. I'll compute the clock only if lyrics are displayed, or if tracking is on and ctx.lyrics.tapPending is set. Otherwise the clock is 0. That same value feeds both LyricTapStep and LyricDisplayStep. Passing 0 to LyricTapStep when no tap is pending is only harmless if LyricTapStep ignores the clock in that case, and I still need to look at it to confirm. The display decision now happens before ProgressSecond instead of after it. That matters only if ProgressSecond can change what LyricsDisplayed reports. It probably can't, because when it returns false we return early anyway, but I should check. For the displayed but untracked case, the clock is now sampled a moment earlier in the tick, which is well within a tick's resolution.

While here, I'll move the position expression into a shared helper next to the other engine calls in engine_calls.h. Then LyricClock and ProgressSecond can use it instead of each keeping its own copy, and the local EnginePosition goes away. A test should pin these cases. With lyrics hidden and no tap pending, the engine position is not queried for the lyric clock on a tick. With lyrics displayed, it is queried for the lyric clock once per tick whether or not tracking is on. With a tap pending, the tap step gets the real clock.